When the trust store can't set itself up or load a certificate source because the process is out of file descriptors or memory, the failure is currently reported as an ordinary untrusted or unverifiable certificate, or as the generic "cannot set up the trust store". That is misleading. A resource shortage says nothing about what the certificate store holds, and the user should be told the real cause. A failed allocation inside the verification and lookup callbacks must also never propagate out through OpenSSL mid-handshake. It should end the verification cleanly and be reported as an out-of-memory condition.

Right now readRegularFile collapses every failure into std::nullopt. A missing file, a non-regular file, EMFILE on open and ENOMEM on read all look the same to the caller. addDirectory and isListable also treat a failed opendir as "nothing there". That is correct for ENOENT or EACCES, because the full set would not list those files either. It is wrong for descriptor or memory exhaustion, because then the verdict is an accident of process state and not of the store's contents. TrustStore::prepare turns any setup failure into a bare false, and attach then says "cannot set up the trust store". Verification that fails because a hashed file could not be opened ends up as a plain X509 failure.

I want to record the first such resource failure as a string alongside the store and surface it in place of the store's own verdict. The plan is a small ResourceFault, an optional string, passed by reference through readRegularFile, addCertificateFile and addDirectory. A helper, noteFailure, records it only when the errno is EMFILE, ENFILE or ENOMEM and nothing is recorded yet. Keeping only the first fault is enough, since later ones are usually its consequence. fstat failure and a non-regular file stay silent: they describe the file, not the process. isListable becomes openDirectory, which reports through the same channel, so both the hashed-name setup and the full directory scan share it.

The bySubject lookup callback has no extra argument of its own. HashedNames, which already lives in the lookup's data, gains a pointer to the TrustStore's fault_. That member lives as long as the store, and the store outlives every lookup on it. This is simpler than threading it through OpenSSL ex_data.

Exceptions are the other half. bySubject and verify run inside OpenSSL during a handshake, and std::bad_alloc from set insertion, string concatenation or vector growth must not unwind through C frames. I will wrap the body of bySubject in a try that records outOfMemory and returns 0. I will wrap the trial loop in verify as well: on bad_alloc it records the fault, pops the error mark so the queue stays as it was, sets X509_V_ERR_OUT_OF_MEM on the context, and returns false. prepare also catches bad_alloc around addHashedNameLookup, and treats a null X509_STORE_new as out of memory. attach then fails with the recorded fault text when there is one.

The callers still need a look. Whatever reads the verification failure should probably prefer fault_ over the X509 error when it is set. The related changes elsewhere treat outOfMemory and readFailurePrefix as shared texts, so I will reuse outOfMemory here rather than spell the message anew.

Tests should pin down several things. An EMFILE on a hashed file, reached for example by lowering RLIMIT_NOFILE, is reported as that open error and not as an untrusted certificate. A missing directory or a FIFO among the certificates still records no fault. Only the first fault is kept. An injected allocation failure in the trial loop leaves verification returning false with X509_V_ERR_OUT_OF_MEM and no exception escaping, and one during lookup makes bySubject return 0 with the fault recorded. attach's message carries the fault when setup fails for resources.